Sending the analytics ID from Settings and reporting a restore-from-backup failure each build their own mail draft. Each then shows its own "unable to send mail" notice when no draft can be opened. Mail sending from the entry details screen is coming too. All of these should go through one shared mail path, so the way mail is opened and the fallback notice stay consistent everywhere.

Right now `SendDebugInfoC::sendAnalyticsID` builds a `MailDraft` with the info address, the subject and an "Analytics ID: …" body. It calls `open()`, and if that fails it presents `makeUnableToSendMail("Sending Analytics ID")` from the presenting view controller. `AuthenticationCoordinator::presentRestoreFailureReport` repeats the same pattern with its own title. I want one coordinator-level entry point that takes recipient, subject, body, an optional extra part (nullopt here), the title for the failure notice, the presenter and the animated flag. It opens the mail or presents the notice itself. That puts the fallback logic in one place, while the call sites still pick which view controller shows the alert. For the analytics case I pass `presentingViewController` through unchanged.

Here I switch the include from `MailDraft.hpp` to `MailCoordinator.hpp` and sort the Shared includes while I'm there. `AuthenticationCoordinator` changes the same way, passing `*this` as the presenter. Whether `MailDraft` still has other users needs checking. Tests should pin down the generated mailto URL, including empty subject and body parameters. They should also check that the "Unable to Send Mail" alert appears when the address can't form a valid link.